The pattern "free the old large FockSpaceFunction through the release worker, then move the new one into its place" is written out by hand in two places: the strong simulator's anonymous namespace and the layered detector's loop. The step should be shared, so both places free large functions the same way.

In the strong simulator, a file-local `replace` calls `Calls::release_if_large(f)` and then move-assigns the new function. `finish` uses it after `simulate_detectors` and after `postselect_distribution`. `BSLayeredDetector::_inner_detect` spells out the same two steps inside its per-layer loop. Because the two copies are separate, they could drift apart. I am moving the step into the Calls header as a template `replace(Container& held, Container&& by)`, placed next to `release_if_large`. It takes any container and does exactly the same thing. Then I delete the local helper and call `Calls::replace` from both sites.

One ordering point matters. The argument is fully computed before `release_if_large` runs, since `simulate_detectors(f)` still reads `f`. So the old entries are only handed off after the new ones exist, and this holds in both callers. The change should not alter behaviour. Existing simulator and detector tests, especially those whose distributions reach the `large` threshold, should still produce the same outputs.